The stage cells can show roads, water, villages and buildings, but there is no railway. Sample courses are about to gain railway tiles: a plain stretch of double track, a level crossing where the line crosses a straight asphalt road, and a terminus where the line ends. The cell builder must produce a believable model for each one. That means rails, sleepers and a bed of stones that counts as rough ground, plus grass and poles on open ground. The crossing must keep the road clear, and the end of the line needs a station with a platform. Cells that differ only in their railway must never share a cached model.

Today `builder::build` decides from `s.terrain` and `s.road` alone. On default terrain it lays either a grass field or the road ground, then adds roadside furniture. Nothing in a cell plan describes a railway, and `cell_plan::key()` formats only terrain, road, sides, feature, building, drops, ramps, variant, roadside and roadside posts. Models are shared by key, so I have to add the new `rail_sides` mask to that string. Without it, a railway cell and an ordinary grass cell would collapse into one model. The buffer stays at 96 characters. The extra "rail%d" should still fit, but I want to check the longest case.

There are three shapes, and they are chosen by the mask. A mask of exactly `SIDE_N` is the end of the line. `SIDE_E | SIDE_W` on a road cell is the level crossing. Any other non-zero mask is a plain north–south railway, and I let the compiler rotate the cell rather than building east–west geometry. A plain stretch draws its own ground: a rough stone bed between ±`RAIL_BED`, grass fields either side, and telegraph poles outside the bed. So the default terrain branch must stop laying a field when `rail_sides` is set and there is no road, or the ground would be drawn twice. A road still takes `road_ground()` first.

The crossing is the awkward case, because `road_ground` already covers the whole cell. I don't want to draw the railway over it. Instead, the `SIDE_N | SIDE_S` road branch splits each roadside strip into two parts, north and south of the bed, and fills the gap between with rough ground of the same stones. Then `railway` runs in a frame turned a quarter so the line goes east–west. The `bare` argument is set to the road's half width plus a margin. With it the sleepers skip the asphalt and the bed, grass and poles are left out, since the road ground already provides them. The rails themselves run straight across, broken into `CORNER_PIECE` lengths through `stops`, as real crossings have.

The station needs a loop rather than a straight line, so the tracks entering from the north can turn back on themselves around the platform. I want other code to see the loop's points too, probably to run the train along it. So the loop goes out as `cell_rail_loop()` rather than staying private to the builder. The builder extends the loop at both ends to the cell's north edge. It offsets each segment by the gauge along its normal for the two rails and puts one sleeper at each segment's midpoint. The platform is a walled block with a concrete top, with a house and a sign on it. The house is a solid wall in the test holdings, which fits. While touching this area I'm also moving the lighthouse lamp's height onto a named `LIGHTHOUSE_LAMP_Y`, so that something outside the builder can refer to the same height.

Ordering in `build` matters. Rails go after `roadside()` on road cells so the sleepers and rails sit on top. On non-road rail cells, rails replace the terrain decoration branch entirely, so no furrows or scattered sprites land on the line.

Tests should pin down several things. Keys must differ when only `rail_sides` differs. The cells for 'r' and 'X' must hold the rough face class under the track, and 'T' must read as solid. A crossing's carriageway must still be road class, so sleepers across it would be a regression. The compiler's well-formed and refused railway maps need to be tried as well. I also need to check that the shared model pool's limit still holds with the three new plans.